Running `quenda sheet expand` on exposures near the end of the sheet quietly throws away the cells that expanding pushes past the last frame. That is the user's timing, and it disappears with no warning. Expand should never drop cells without the user agreeing to it. Run with no answer given, it should say how many cells would be lost and how many frames the sheet would need, then leave the file unchanged and exit with a distinct code. `--yes` should accept the loss. `--extend` should lengthen the sheet first, so that nothing is lost.

Today `Retime` sets the selection from the parsed block and calls `doc.Expand()`, then returns -1 like condense and reverse do. The document's expand inserts holds by duplicating cells, and each duplicate pushes the last cell of its level off the end. In the CLI nothing checks for this, so a sheet whose exposures sit on its final frames comes back shorter in content. The document side is gaining an ask before it drops anything (`prompt_.AskYesNo`), plus `ExpandLostCells` and `FramesExpandNeeds` to measure the loss. The CLI has to use these and turn a declined prompt into a clear refusal.

I'm giving expand its own function instead of growing `Retime`, because it needs the prompt and the path, and `Retime` has to forward them too. With `--extend`, I compute the needed frame count before anything else and call `AddFrames` in steps of at most `kMaxFramesPerChange` until the sheet is that long. If a step adds nothing, the sheet has hit its limit and `AddFrames` has already reported it, so I return 1. After that I record `ExpandLostCells`, snapshot the sheet, and call `Expand`. If nothing would be lost, or the sheet changed (meaning the user said yes), the run is a normal success. Otherwise the sheet is untouched and I refuse with the lost count, the current frame count and the frames needed. If the prompt went unanswered, I also mention `--yes` and return 2. If the user explicitly declined, the plain refusal is enough. I judge success by comparing the sheet before and after, because I can't see what the prompt was told.

Tests should check four things. A bare run prints the question followed by the refusal, exits 2 and leaves the file byte-identical. `--extend` produces the same bytes as adding the needed frames and then expanding. `--yes` matches the document's expand with a yes answer. At the document level, a "no" answer leaves the sheet unchanged, undo after a "yes" restores it, and when there is room for every pushed cell nothing is asked.